The content measurement tool judges the factory bank too loosely in several places. The ten-note chord's peak is read from a single strike, but it depends on where the effects' modulation stands and on the voices' random draws, so one strike can miss the worst case. The velocity test on C4 runs through the effects and takes the centroid over the whole spectrum, onset click included. Nothing checks that velocity 1 still sounds, or that a program gets brighter with harder playing rather than only louder.

What is wanted: the chord's worst peak is found and held to a tighter limit. Velocity response is measured on the voice alone over the audible band. Velocity 1 must sound. Enough programs must brighten with velocity. The README lists the programs that answer velocity in level only, and the tool checks that list against the measurements. These gaps let a bank pass that clips or plays flat under a player's hands.

Today measurePrograms renders the ten-note chord once after settle and takes samplePeakDb of that render against kTenNotePeakLimit of 0 dB. The chord's peak depends on the phase of the effects' oscillators when it is struck and on the voices' random state, so one render is a sample of the peak, not its bound. I want the worst case. I will strike the chord kTenNoteStrikes (32) times. Each strike is delayed by a further kTenNoteWaitStep of 0.37 s, a step chosen to be no multiple of a beat at 120 per minute, so tempo-synced modulation is met at different phases. I keep the maximum peak. Before the first strike I call resetVoiceRandom, so that strike matches what a fresh instance plays. The first strike is still returned, because the DC reading uses it. Since I now search for the worst case, the limit can tighten to -0.5 dB. The printed peak gets two decimals so the margin shows.

velocityResponse currently renders C4 at 40 and 127 with whatever effects the program has. The effects play the same at every velocity, so their modulation only adds noise to a comparison meant to be about touch. I will set FxBypassMode to 1 for the measurement and restore the previous value afterwards. That restore matters, because the same synth instance goes on to the next program.

The centroid also needs work. spectralCentroidHz weights from bin 1 up to Nyquist and starts at frame 0, so the strike's click and anything inaudible pull the value around. I will give it lowHz and highHz parameters, with 20 Hz to 20 kHz here, and begin the range 50 ms after the onset. The change to the signature touches the shared measurement code and its header comment. The existing AudioMeasures test has to pass the full band explicitly. A test should also pin two cases: a band that cuts off the upper tone gives the lower tone's frequency, and a band past Nyquist returns 0.

I will add a render at velocity 1. Its mean-square level is compared with the velocity 127 render, and it counts as sounding when it sits no more than 40 dB below. I will also add brightens(): the level rises by at least 6 dB AND the centroid rises by at least 25 %. answers() stays an OR. Note that brightens uses the signed centroid, while answers uses its absolute value. The whole bank must reach kBrighteningPrograms brightening programs. Trial texts and sysex imports are held only to the lists, as the velocity goal already is, and the velocity 1 check applies to every program either way.

On the README side, I will read a new section, "### Level without brightness, by kind". Every program that does not brighten must appear either in that list or in the velocity-by-choice list. A program in the level-only list that does brighten is flagged, so the list never goes stale. The new list joins the whole-bank check that every listed name exists. main must read it into ProgramLists, and ProgramLists gains the field.

The summary line, the table's new vel1 column and the return condition all take the new goals into account. The README section itself still needs writing. Running 32 strikes of 5 s plus the wait per program makes the run much longer. I accept that, because a missed clip costs more than the time.